This test file only builds and runs on Linux. It reads `/proc` to count open descriptors and measure memory, includes `malloc.h` and `unistd.h`, and checks `geteuid()`. It also assumes `/` as the path separator and UTF-8 settings records. We want the same tests to build and run on Windows, including under Wine. Where the system cannot produce a fault or take a measurement, the test should skip with a clear reason or say what it left unmeasured. Otherwise the Windows build has no coverage of how the launcher handles files, memory and settings.

Today the file carries its own Linux helpers. `openDescriptors` counts the entries in `/proc/self/fd`. `statusField` parses `VmRSS:` and `VmHWM:` out of `/proc/self/status`. `residentBytes` first flushes deferred deletes and calls `malloc_trim`. `resetPeakResident` writes "5" to `/proc/self/clear_refs`. None of this compiles or means anything on Windows. Rather than scatter `#ifdef`s through the test bodies, I'll move these into a shared testing support unit with one implementation per system. The Linux one keeps exactly the present behaviour. I'm renaming descriptors to `openHandles`, because on Windows the count will be of handles. `peakResidentBytes` wraps the `VmHWM:` read. The other test files need the same portability, so the helper belongs in shared support rather than this file.

Resetting the peak is the awkward one. On Windows I probably cannot restart the peak working set, so `resetPeakResident` returns whether the peak was really restarted. If it wasn't, `screenshotThatCannotBeShown` drops the under-64-MiB assertion and logs that the click's memory went unmeasured. A stale peak from earlier in the run could look like a huge click, and that would only produce a false failure.

The privilege checks need the same treatment. The "directory unreadable" case currently skips when `geteuid()` is 0, because root reads a directory whatever its mode. Windows has the same problem for a different reason: `QFile::setPermissions` only toggles a read-only flag. So the question the test actually needs answered becomes `permissionsCanLockUsOut`, and the skip message names both causes.

`shownDirectoryDeletedWhileRunning` with `holdsSettings` deletes the directory the process is in, along with the settings file. Windows refuses to delete either of those, so that row skips when `openFilesCanBeDeleted` is false. The other row still runs there.

Paths and records are the other half. Expected ROM paths are built as `shown + "/a.gb"`. I'll join with `host::Separator()` instead and compute the result once as `romPath`, so the launcher state, the status bar and the saved INI all compare against the same string. Everywhere the tests turn a path into record bytes with `toUtf8()` is wrong on Windows, because records there are in the ANSI code page. Those calls go through `stored`, which is presumably backed by `host::toRecordBytes`. This includes the 126-byte length check on the awkward-name test, which must count encoded bytes.

That awkward-name test puts `"` and `$(...)` into directory and file names to catch shell injection. Windows forbids `"` in names, and its hazards are cmd.exe's `%VAR%`, `&`, `^`, `!x!` and parentheses. So I'll pick the names by system, using a forward slash separator as the sign that quotes are allowed. Both name sets still carry non-ASCII letters (é, à, ü) and a leading `-`.

The files written with `box.writeFile(dirName + "/" + romName, ...)` keep the forward slash, which is probably fine since Qt accepts it for file operations. Only the displayed and stored paths need the native separator.

What the tests should still pin down is unchanged in spirit:
- The unreadable-screenshot click leaves both pictures in their expected state and updates the status bar.
- When the peak can be measured, the click stays under 64 MiB.
- After the first 10 repeated runs, the handle count grows by no more than 2.
- Resident growth stays under 8 MiB across the runs after the 10th and under 16 MiB across the clicks after the 100th, checked only where `residentSizeTellsGrowth` holds.
- Records land at offsets 0, 128, 256 and 384 in the system's record encoding.